The conversion golden test collects every case into a list of tuples and only builds the expected output in a second loop at the end. It also repeats the delimiter default "/,." inline instead of using the shared setting. The test should build its golden text directly from each case and use the common delimiter default, with the golden output unchanged.

Right now EachFileGivesItsContestOrIsRefused has an `add` lambda that pushes name, image and delimiters into a vector of std::tuple. After all cases are registered, a structured-binding loop walks the vector and appends "--- " plus the name, a newline and the result of Outcome(image, delimiters) to `outcomes`. That is one more indirection than the test needs. It stores copies of every image string and keeps the "/,." default as a literal that can drift from the shared setting. I want `add` to append to `outcomes` right away. It can take name and image by const reference, and the delimiters as a std::string_view that defaults to kDelimiters.

Appending in the same order the cases were stored keeps the golden text byte-for-byte the same, so the existing "legacy/conversions" golden should still pass without an update. One thing to check is that kDelimiters really is "/,." and that Outcome accepts a string_view, or converts from one, for its delimiters argument. Once the tuple is gone, the <tuple> include is no longer used and can be dropped. <string_view> may need to be included explicitly. Callers that pass a custom delimiter string literal still work with a string_view parameter.